The UTF-8 decoding and repair helpers are part of the command-line tool's code, but the engine and other code need them too. They should be available to the whole project rather than tied to the CLI. The fuzz harnesses that check CLI output and lines should keep working against the shared helpers.

This file is a fuzz harness. It feeds each line through cli::wellFormedUtf8 before handing it to the workspace. checkOutput then walks the written output with cli::decodeUtf8 and aborts on invalid sequences, on control characters below U+0020, and, in plain mode, on C1 characters from U+007F to U+009F. The helpers are moving out of the cli directory and namespace into the engine, under the zolvan namespace. So this harness has to include the engine header and call decodeUtf8, Utf8Step and wellFormedUtf8 without the cli qualifier. The other cli:: names it uses, like LineSplitter and appendTaskLine, stay where they are.

I am moving the code rather than keeping a cli forwarding header. A forwarding header would leave two spellings of the same thing, and callers are few. The decoder may grow an inline ASCII fast path that calls the multi-byte routine only for lead bytes of 0x80 or more. If it does, the checks here still see the same step values, so the abort conditions do not change. The line-splitting fuzz harness and the CLI main need the same include and namespace update.